Starting the program with a saved game's path on the command line does nothing with that file. The game should open it at start-up, and a missing or damaged file should be reported the way the load command reports it, while play goes on normally.

Today main parses the command line into Line, asks for the language on first start, shows TfSpielfeld and enters the event loop. Line.File is never used. The load path lives only inside aLoadGameExecute, where choosing the file and loading it are fused together. So I split that method. The part after the dialog becomes a public LoadGameFile, which sets the initial folders, loads, and, when the load succeeds, tells the driver the game started. main can then call it with the given name.

I don't call it straight after show(). I queue it with QTimer::singleShot(0) on the window, so it runs inside the event loop. That way a failure reaches the normal error display and the window stays up with its current game. Because the context object is &Window, the call is dropped if the window goes first.

I make the path absolute with QFileInfo before queuing it, decoding it with fromLocal8Bit since it comes from argv. Otherwise SetInitialFolders could get a relative folder.

A test should load a saved file through LoadGameFile and check that the move count comes back and the clock runs. It should also check that a damaged file reports "File is corrupt." and that a missing file leaves the running game untouched.